The Source Viewer can open a file that no export or the player would ever read for a source. One case is a sound source whose file is gone, where it opens a movie that shares the name. Another is a file that is not media at all. The viewer should show exactly the file that the monitor, the player and every export read for the source. When that file does not exist, it should report that the source could not be found.

Today `load()` first uses the engine's resolved media when its `mediaFolder` matches the folder. If the source has no entry there, or the engine decided a different folder, it falls back to `MediaResolver::urlForSource`. That lookup finds a file by its name alone. A missing entry in the engine's map means the map gives the source no file, yet the fallback then picks something up anyway, such as a movie with the same stem as a missing `voice.wav` or a `.braw` text file.

I will move this into a private `sourceFile(session, folder)` helper. When the engine decided for this folder, it uses the engine's map as it is. Otherwise it builds the same map with `MediaResolver::sourceFileMap`. It does not fall back to a name lookup in either case. `sourceFileMap` can throw when there is no folder or no media in it, and I treat that as "nothing to show". I also check `is_regular_file` so a file deleted since resolution is rejected.

A test should open a missing-audio source and a non-media source, both with the engine's folder and with a copied folder of its own. It should expect the "Could not find" error, no file URL, and nothing opened.